When a bad argument is longer than the message limit, the error text cuts it at a fixed byte count. For UTF-8 input that can split a multi-byte character and leave a broken fragment in the message. Long arguments should be shortened only between whole characters.

Today argText takes the first kLongest bytes (40) of the text and swaps control bytes and 0x7F for '?'. Bytes at 0x80 and above pass through unchanged, so when byte 40 falls inside a multi-byte sequence, the message ends with a partial character. A terminal or JSON reader then sees invalid UTF-8. The cause is that the cut position never looks at character boundaries.

I'll set the cut at min(size, kLongest). Then, while the byte at the cut is a continuation byte (top bits 10), I move it back. That drops at most a few bytes and needs no full UTF-8 decoder. The check only runs when cut is below size, so short texts stay whole, and cut never goes below 0. A test should use three-byte characters after leads of 0, 1 and 2 ASCII bytes, so the cut lands on each position in a sequence. It should check that the shown text keeps the lead, holds whole characters, and is at least 38 bytes long.